Each scan in a stock-take currently takes too many round trips to the database server. On a remote server this slows down scanning book after book. I want each scan's lookups (the session with its first scan, and the copy) to cost one round trip each, with the same answers as before.

In StockTakeScanner::scan, the session-and-first-scan query and the copy query both go through m_conn.select with bound values. The session query passes id, a.scanned and id again. The new comment says a select costs three round trips when it runs against a server, probably prepare, bind and execute, or a similar sequence inside the connection wrapper. These statements run once per scan and are never reused, so preparing them gains nothing. I will switch both to a selectOnce call on the connection, which writes the values into the text and sends the query in one go. That call's exact behaviour, and whether it already exists, still needs a look.

Writing values into the text means they must be quoted correctly. That matters here because a.scanned comes from scanned text and the session id is repeated. The way rows are read stays the same: the code still calls next(), and still checks for a missing session and a session that is not open. A test should scan against a real session and check that the copy lookup, the expected flag and the error messages do not change.